The PDF report test declares a one-off helper type just to swap in a large serif desktop font and put it back. A reader has to jump away from the test to see what happens. The font switch and its restore should read directly in the test body.

Today the test defines `LargeDesktopFont`, a small struct that saves `QApplication::font()` in a member, sets "Liberation Serif" at 14 in its constructor and restores the saved font in its destructor. It is used only once, right after the reference run `again` is taken. So the desktop change is hidden behind a type name, and its comment sits away from the place where it matters.

I'll remove the struct. In the test I'll keep the current font in a local `desktop` and call `QApplication::setFont` with the serif font in the same spot, after `again` is computed and before `PdfRun run`. The comment moves onto those two lines. At the end, after the wide-table check, I'll call `QApplication::setFont(desktop)` explicitly. One ordering difference: the guard restored the font only after `run` was destroyed, but now the font is restored while `run` is still alive. I should check that nothing in `PdfRun` or `ToolRig` teardown depends on the font. The test's assertions stay the same. It should still show that a large serif desktop leaves the report text unchanged against `again`.